Each stage's row of the contact sheet holds four pictures: the start, the middle of the way to the boss, the busiest moment and the last boss. None of them shows the first boss, yet that is where flights without cheats lose the most ships. On stages with a mid-boss that is the mid-boss; on stages with a single boss it is that boss's first volley. While tuning those fights, I have to dig through the raw screenshots to see them. Each row should gain a picture of that moment, placed before the last boss, so the sheet shows the hardest part of every stage at a glance.

WriteContactSheet builds a row kColumns × kW wide and picks one frame per column. The columns are a fixed start frame of 40, the midpoint between start and the last boss, BusiestFrame(f), and the last boss. The last-boss frame is its spawn plus 8 s, pulled back to 2 s before its death when it dies sooner. If no boss spawns, it falls back to the final frame. Nothing in the row targets the first class-M enemy. With the mid-boss shot chances and shot bonuses now being retuned, that is the picture I need most.

I'll raise kColumns to 5 and insert a "hardest" frame between the busiest moment and the last boss. For the first boss I use FrameOf without the trailing true, which probably gives the first matching event where the existing true gives the last. I look for the first class-M spawn and the first class-M death, and apply the same rule as the last boss: spawn plus 8 s, clamped to no earlier than the spawn and no later than 2 s before the first death. When the first boss is also the last boss (firstBoss == bossFrame), that frame would duplicate the final column. So if a boss_volley event exists, I take the volley plus 1 s instead, which shows a lone boss's first attack. Reusing the established 8 s / 2 s rule keeps the two boss columns consistent. It is simpler than inventing a separate danger measure such as ship losses per frame.

There are edge cases. With no boss at all, firstBoss and bossFrame both hold FrameOf's not-found value, so they compare equal. With no volley either, hardest becomes that value plus 8 s, and nearestShot is left to pick whatever is closest. I should check what FrameOf returns there and whether nearestShot handles a frame near or below zero. A stage whose mid-boss never dies keeps the plain spawn-plus-8 s frame.

The row grows to 5 × 360 pixels wide, so the code that stacks rows into contact_sheets/stages.png needs a look to confirm it takes the width from the rows rather than assuming four columns. The comment above the function also has to describe the new column. A test should check the new row width. For a stage with a mid-boss, it should check that the fourth frame lies between that boss's spawn and its death. For a single-boss stage, it should check that the frame sits 1 s after the first volley.